Two places write a file atomically by writing a temporary file and moving it into place: the calibration file writer and the Qt screenshot writer. Each has its own copy of this logic, and the copies have drifted. They name the temporary file differently, set its permissions differently, clean up differently, and only one syncs to disk. I want both to share one behaviour, so a file written either way is either the old one or the whole new one. The calibration "refuse to overwrite" option and its error messages must keep working as they do now.

Today `writeCalibrationFile` creates `path + ".XXXXXX"` with `mkstemp` and writes the formatted text in a loop that retries on `EINTR`. It then does `fchmod` to 0644, `fsync`, and `close`. Finally it either `link`s the temporary into place (when `Existing::Refuse`, since link fails on an existing name) or `rename`s it, and always `unlink`s the temporary. `writeScreenshot` does nearly the same thing on its own. It uses a hidden `.base.XXXXXX` name and a local `writeAll`, sets the mode from the umask, and skips `fsync`. It always replaces, and it unlinks the temporary only on failure. Two hand-rolled copies of the same careful sequence are where bugs hide, so I am moving it into one shared helper. Its exact choices on mode and syncing still need a look when I write it.

The helper takes a path, the bytes as a `string_view`, and an `Existing` policy, and it returns 0 or an errno. Returning errno rather than throwing fits both callers. Calibration wraps the code in a `CalibrationError`, and the screenshot turns it into a `strerror` string. `Existing` moves out of the calibration namespace into the shared header. I keep a `using heading::Existing;` in the calibration header so callers that spell `calibration::Existing::Refuse` still compile. The calibration writer keeps its early `access` check, so an existing file is refused before any text is formatted. It also still maps `EEXIST` from the helper to the same "already exists; it is not overwritten" message, which covers a file appearing between the check and the placement. The lower-level includes the calibration file no longer needs can go, but `unistd.h` stays for `access`.

Tests should pin down several things. With `Existing::Refuse`, an existing calibration file is left untouched and the "already exists" message appears. With `Existing::Replace`, the file is overwritten. A write into an unwritable directory reports the `strerror` text. No temporary file is left behind in either the success or the failure case. A successful screenshot still returns an empty string.